The crash-dump tests wait on their crashing child with a plain blocking waitpid. If the child hangs, the test binary hangs with it until CTest kills it, and no clear failure is reported. Each test fixture also repeats the same setup of a temporary folder. A child that does not end within a generous limit should be killed and reported as a test failure. The folder setup should be shared with the other process-spawning tests.

Today CrashDumpTest makes its own folder in SetUp, named after the pid and the test, and removes it in TearDown. CrashChild forks a child that writes to a page it may not touch. It reads the child's standard error from a pipe until end of file, and only then calls waitpid with no limit. If the child never ends, for example because the fault handler blocks, the read hangs or the wait hangs. Either way the whole binary stalls. The fault handler tests and the game executable tests already have their own timed waiters and temporary folder code, all very similar. I am moving that into a shared GameProcess header with a TestFolder fixture and a WaitForEnd that kills the child after a deadline and adds a failure naming it.

Here I derive CrashDumpTest from GameProcess::TestFolder. I drop the local dir_, SetUp and TearDown, and wait with WaitForEnd for 60 seconds, calling the child "the crashing child". The wait now comes before the read. If I only swapped in the timed wait after the read, a hung child would still block the read forever. Waiting first is sound because the child writes one short line, which fits in the pipe buffer, so it never blocks on a reader. I'll note that in a comment. After the child ends, or is killed, the read reaches end of file because the write end is closed. The <chrono> include is needed for the duration.

The existing tests should still pass unchanged: same wait status, same text in said. Two things need a look. The shared folder's name and its cleanup should match what the old fixture did. And no test should depend on the folder's old orv_crash_ prefix.